The printer simulator has no boot area. A host that sends the boot-entry sequence gets no answer. When line checking is on, the simulator also rejects a host whose handshake setting differs from the printer's. The real boot area listens whatever handshake the host uses, and the simulator should behave the same way so that host tools that talk to the boot area can be tested against it.

Right now CSimProtocol knows a fixed list of commands and nothing about a boot area. In CPrinterSim::HandleInput, JudgeHostLine returns WrongFraming when the stop bits or either handshake flag differ, so a host with a mismatched handshake never gets as far as Feed. My plan is to give the protocol a CSimBootArea member, reachable through BootArea(). The ESC B O O T command starts it, and while it is active Feed passes the pending bytes straight to it.

For the line check I'm adding ListensToAnyHandshake(next). It is true while the boot area is active, or when the incoming bytes could be the start of ESC B. Partial input counts: a lone ESC, or ESC followed by 'B'. JudgeHostLine gets a defaulted anyHandshake flag that skips only the handshake comparison. Speed and stop bits still have to match, and existing callers keep their behaviour.

Tests should check the following. A mismatched handshake is accepted before and during boot mode. It is still rejected for other commands. Wrong stop bits stay fatal even then.